A worker thread's priority is only advisory today. Raising it to higher or highest does nothing at the system level. At normal and above, the thread still hands the processor away every time it yields, so on a busy machine long-running work gets starved. Normal priority should keep the worker's turn. Raised priorities should actually ask the system to favour the worker where the user is allowed to. Lowered priorities should still give way.

Right now SetPriority only stores the value. Yield() sleeps 1ms at tpIdle and tpLowest, and one more lowered priority also sleeps. Every other priority calls std::this_thread::yield(). So a normal-priority worker running a long Execute loop gives up the processor on every call, and sharing a core with a busy thread, it barely progresses. Nothing reaches the scheduler for raised priorities. The callers already check Terminated() themselves, so I am dropping the yield at normal and above entirely.

For raised priorities I will set a per-thread nice value through setpriority on the worker's gettid(). In run() I record that id and the starting nice into systemId_ and baseNice_, then apply the stored priority. tpHigher subtracts 5 and tpHighest subtracts 10. Lowered priorities keep the base nice, because Yield() already handles them, and lowering nice again later would need privileges. An unprivileged user usually cannot go below the process's value, so if the call is refused I reset to the base. SetPriority can race the worker finishing, so a mutex guards systemId_, and it is cleared to 0 after Execute so a dead tid is never touched. getpriority can legitimately return -1, so I check errno. The test pins both the yielding thread and a busy competitor to processor 0. It expects a context switch per Yield when lowered, few at normal and higher, and a nice of base minus 5 at tpHigher only if a probe thread could set it.